Filtering the bus stop list by name is slow with a large stops database. Each time the filter text changes, every stop's first-language name is upper-cased again so it can be compared case-insensitively. The upper-cased name should be computed once per stop and reused until that name changes. The list then stays responsive while typing, and the filter must never match against a stale name.

TBusStopDescription already caches one derived value of the first-language name. NameKey() builds the collation key lazily into the mutable nameKey_ and sets nameKeyValid_. Every place that changes the name or replaces the whole description clears that flag: Assign, Clear, MergeFrom, and SetName when index 0 changes. For filtering I want the same pattern for AnsiUpperCase(names_.GetStr(0)). I'll add a mutable upperName_ with an upperNameValid_ flag and a const UpperName() accessor that fills the cache on first use. Putting it next to the sort key has two benefits. The filter code only has to call one accessor. And invalidation lives where the name is mutated, instead of an outside cache keyed by pointer that would go stale when descriptions are merged or re-added by the editor.

The real risk is missing an invalidation site. Wherever nameKeyValid_ is reset, I'll reset upperNameValid_ in the same statement, so the two flags can't drift apart. SetName with an index other than 0 must leave both caches alone. A test should check four things. UpperName() follows SetName(0, …). It is unaffected by SetName(1, …). It is refreshed after Assign, MergeFrom and Clear. Calling it repeatedly returns the same upper-cased text. Whether any other path writes names_ directly, bypassing SetName, still needs a look.